Reading the Run keys costs one registry call per value for the name and then another for the data. Each value should come back with its name, type and data in a single enumeration call. The in-memory test registry must follow the same contract as the real one, so the reader's behaviour can be tested.

The in-memory key, MemoryKey, currently offers EnumValueName and then QueryValueInfo/ReadValue by name. The interface now requires EnumValue, which returns name, type and data for one index in a single call. MemoryKey needs its own version, and it must return the same statuses the Win32 version gets from RegEnumValueA. The order of checks follows the other operations: the test hook first, so tests can inject errors or count calls, then the deleted-key check, then the read-access check. An index at or past the end of the value list gives kErrorNoMoreItems.

The size rule must match the interface comment. The name needs nameChars to cover its length plus the NUL, and the data must fit in data.size(). If either does not fit, I return kErrorMoreData and set size to the real data length, so the caller can retry by name. The contract test checks both cases: a 5-char buffer for "Agent" fails, and 3 data bytes fail. On success I copy the data into the caller's buffer without resizing it. Size reports the bytes written, and the caller trims the buffer itself.